When the launcher is first started on a disk with no free space, seeding the initial files (start.xml and Settings/Info/Config.xml) can fail part way. It should then stop at the usual unhandled-error message and leave no seed file, whole or partial, and no leftover temporary copy behind. A later start on a disk with room can then seed them in full, instead of finding truncated files it takes as already present.

On a first start the launcher seeds start.xml and Settings/Info/Config.xml into its folder. If a write hits a full disk, the file can probably end up half written, and a later start would find it present and not seed it again. The likely cause is that seeding writes straight to the final names, or leaves a temporary copy behind when the write fails. I want each seed written in full before it appears under its real name. On failure, any temporary copy and any seed that was only partly done should be removed, and the error should go on to the existing unhandled-error dialog. I won't catch the error and try to carry on: the folder has to stay clean so the next start retries.

The test should mount a small tmpfs of 1 MiB, fill it, and run the launcher. It then checks that exactly one dialog appears and that its text starts with kUnhandled. It also checks that neither seed file nor its .tmp sibling exists. Mounting needs root, so the test skips with a clear message when it cannot mount.